Preparing element constants reads the model from process-wide globals (Nb, Xb, Yb) and exits the program when memory runs out. We need it to work on an explicit run, so that several models can coexist and a failed allocation can be caught rather than ending the whole process.

Right now PrepareElements reads the node count Nb and the coordinates Xb and Yb directly from globals. It asks NextNode for the successor of each node and allocates through AllocArray and FreeArray, which also keep their accounting in global state. A failed allocation goes through ErrorExit, which kills the process. The rest of the solver is moving to a Run object that owns this state and reports fatal errors through Fail, so this function has to take a Run too. The alternative, keeping the globals and only swapping the error path, would still leave one model per process.

The change itself is mechanical. Every use of Nb, Xb and Yb goes through R. R is passed on to NextNode, AllocArray and FreeArray. The growth rule stays the same: reallocate only when R->Nb exceeds t->size. The header has to declare the new signature, and the ElementTable definition probably moves to the model header, which the header now includes. Callers need a look so they pass their run. A test should check that the table grows only when Nb exceeds size, that the allocation is counted against the run, and that a failed allocation reports its code through Fail.